In units_text, the line that computes `end` packs a nested conditional into one long line. It is hard to read and out of step with how the formatter lays out chained conditionals. Reformat it so each branch is easy to see, without changing behaviour.

Right now `end` comes from a single chained ternary. If `last` is nonzero it takes 8 plus the index of the top set byte of `last`. Otherwise, if `first` is nonzero, it takes the index of the top set byte of `first`. Otherwise it is 0. The line above, which computes `lead`, uses the same pattern and does not wrap. The `end` line is longer and runs well past a comfortable width, so the fallthrough order of last, then first, then zero is hard to follow.

I will break it the way a formatter lays out chained conditionals. Each condition starts its own line with the question marks lined up, and the final zero sits under the branches. The logic stays exactly as it is, including the guards that keep `__builtin_clzll` from being called on zero. I am leaving `lead` alone because it fits as written. Nothing else depends on this change, and existing tests of units_text should pass unchanged.